The soak test only ever drives a single server. It has to cover the three-server form, where servers share a NATS bus and may be killed partway through a round. Today a session cannot record which server or start of a server it belongs to. It also cannot end because its server died, and the probe's view of the online list is too thin to check what each server reports.

Session today carries an id, a population slot, a kind and a name, with no notion of which server it connected to. The only end states are the api and fault ones plus LOST. So if a server is killed under its clients, every one of them would look like an unexplained loss. The probe keeps only a list_pending flag, and whether its list matched lives in Round as a single probe_matched. That cannot work once there are several probes, one per server.

I add host (an index into Context::hosts), instance (which start of that server) and server_name to Session, so describe() and the checks can tell sessions apart per server and per restart. End::SERVER_KILLED and a server_died flag mark sessions that went with their server instead of counting them as LOST, and end_name needs a matching string. For probes I move the state onto the session: list_asked_tick records when a request was queued and list_matched records the result, while listed keeps the users named by the list that answered a session's login. Keeping this per session, not in Round, is what allows one probe per host. A test should check that a killed server's sessions end as server killed, never lost, and that lists asked for after the finish hold exactly the survivors.